One assertion in a Qt test slot, the check that the output reports "Bewaard als " followed by the native data-home path, sits on a single line far past the line-length limit used in the rest of the file. It should be wrapped so the file reads consistently and formatting checks pass. Test behaviour must stay exactly the same.

The test runs the program with XDG_DATA_HOME pointing at a temporary directory. It checks that the exit status is 0, that the output contains "leeuw: l..uw, ", and that it contains "Bewaard als " plus the native-separator form of dataHome.path(). That last QVERIFY2 puts the condition and the qPrintable(result.out) failure message on one very long line, unlike the neighbouring assertions. This is a pure formatting problem, not a logic problem.

I will break the call after the condition's closing parenthesis and put the message argument on its own line, aligned under the first argument. Splitting the string concatenation itself would make the long line harder to read. Nothing else in the file needs to change. No new test is needed. The only thing to confirm is that the test compiles and still passes.